The fuzz harness sources no longer match what the project's formatter produces under its current style settings, so anyone who runs the formatter gets unrelated whitespace churn in these files. Bring them back in line with the formatter's output without changing behaviour.

The data-pair harness splits the Decoded declaration across two lines, breaking after the equals sign before the DecodeDataPair call. The formatter's current column limit lets that statement fit on one line, so it would join it. The same drift shows up in other fuzz sources. The text-dump harness breaks its NormaliseTextDump call at a different point than the formatter chooses. The shared FUZZ_CHECK macro has its continuation backslashes aligned to a narrower column and wraps its fprintf call that now fits on one line. None of this affects what the code does. The split strings, the UTF-8 decoding and the Roundtrip check against MaxDataPairText all stay the same.

I could fence these regions off from formatting or loosen the config. But the config is probably the intended style, so the simplest fix is to run the formatter over every fuzz harness and accept its output. That keeps the files consistent with each other. The remaining fuzz sources probably need the same pass. There is no behaviour to test here. What matters is that a formatter dry run over these files reports nothing and that the harnesses still build and run their corpora unchanged.